Several test sources have drifted from the project's formatting style. Long calls, assertions and loop headers overrun the line width or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that churn ends up mixed into real changes. I want these test files to be exactly what the formatter produces, so that a format run leaves them untouched and later reviews show only real edits. Test behaviour must not change at all: same assertions, same data, same outcomes.

The user-folder test class currently has a number of lines that are too wide or wrapped by hand. Examples are the StartUp call in startUp, the QVERIFY2 calls that build a message from reports.messages, the Rows query for "Hearth Warden", the range-for over the expected places, and the structured-binding loop over the editable and read-only feats. Each of these either runs past the width the formatter enforces or breaks its arguments at points the formatter would not pick. Other test files have the same problem. One builds the shipped database in Shipped and has a `struct stat info {}` in Mode. Another counts skill and feat requirement rows. A third has a spell fixture with trailing comments aligned by hand.

The cause is simple. These tests were probably written or edited without the formatter being run afterwards. Nothing is wrong in what they do. The trouble is that the next person to format any of these files gets a large whitespace-only diff on top of whatever they actually meant to change.

I could fix the worst lines by hand, but that only guesses at the formatter's choices and would drift again. I would rather run the project's formatter over these files and accept its output as it is, even where it looks odd. One odd case is `struct stat info {}`, which becomes a brace pair spread over several lines. Another is the trailing comments after kSpark and kWard, which lose their extra alignment padding. A third is a QCOMPARE whose final `1` argument ends up alone on the next line. If I hand-tuned those cases, the next format run would fight me. Keeping to the tool's output is the only result that stays stable.

I also need to check what the formatter leaves alone. It does not split string literals. The long SQL inside QStringLiteral, such as the feat-requirements join or the INSERT statements in Shipped, stays as wide as before, and the formatter only moves the call around it. That is fine. Breaking those strings up myself would change the literal's layout for no gain. A few lines get shorter rather than longer: AsideCopies fits on one line now, so the formatter joins it. Other lines split at operators such as the `<` in the place-ordering check, or before the argument list. None of this changes tokens, only whitespace and line breaks. I will still read over each touched hunk to make sure no comment or literal was altered.

Beyond these files, anything else in the test tree that the formatter rewrites should go in the same pass. If only some files are formatted, the churn is just postponed. I will not touch production sources here unless the formatter flags them too, and even then only with its own output.

Verification has two parts. First, running the formatter again over these files must produce no further changes, which shows the result is a fixed point. Second, the test binaries must build and pass with the same results as before: the user-folder, startup, customisation window and spell fixture cases. That shows the reflow changed no behaviour. No new test is needed, because there is no behaviour to pin down.